Outgoing TCP connections stall: a request goes out as several small writes, and after the first one each write sits waiting for the peer's delayed acknowledgement before it leaves, so every request pays a needless delay. Client connections should send each write at once. Separately, other parts of the library need to send and receive on a socket state directly, but those routines are private to this file.

In openSocket, a client socket (connectionType 0) goes straight to connectWithTimeout with no TCP options set. Nagle's algorithm then holds back each small write while earlier data is unacknowledged. The peer delays its ACK, so a request built from several writes stalls on every round. The direct fix is TCP_NODELAY on the handle before connecting, which needs netinet/tcp.h. I could instead gather a request into one buffer before sending, but sendState takes one ByteString per call and callers build requests piece by piece. Setting the option at socket creation covers every caller. I ignore the setsockopt return value, as the existing SO_REUSEADDR call on the bind path does. A failure only loses the speed-up, not the connection. The bind/listen path keeps SO_REUSEADDR and does not get NODELAY.

sendState and receiveState currently sit in the anonymous namespace, so no other file can reach them. I move the closing of orv::detail to just after receiveState, so both join connectState in detail, and declare them in the header next to disconnectState. listenState and what follows stay file-local. A test should check that a connected client socket reports TCP_NODELAY set, and that a multi-write exchange completes quickly.